The USB link layer builds the user-facing wording itself: the "not connected", "disconnected" and "found but cannot be opened" messages, their shared box title, and the Linux udev hint. It also opens a message box itself when no notifier is installed. The link should only report what happened, and the application should own all the words and boxes, so the link stays free of UI.

Today clsUsbHid assembles full prompt strings and passes them with the title "ZT 6200 Communication Problem" to TellLinkUser. OpenProblemText appends the system's reason, and on Linux the README pointer about the udev rule. LinkNotifier::Tell has a default that calls MsgBox, and TellLinkUser falls back to MsgBox when no notifier is set. So the link depends on the message-box code. Replacing the strings with a small LinkEvent enum (NotConnected, CannotOpen, Disconnected) plus the reason keeps the link wordless. It fits the same move under way for Tx results, where the words come from an installed TxWords.

In the application notifier I add a free LinkEventText(event, reason) that reproduces the existing wording exactly. That includes the "\r\n" before the udev hint under __linux__, and the missing period after "USB cable". Tell then becomes a one-line MsgBoxLater with the fixed title. The function is exposed in the header so a test can check each event's text directly. The test should cover CannotOpen with a reason, and the Linux suffix. With no notifier, TellLinkUser now says nothing. I need to check that nothing relied on the old at-once box.